The main window does not yet hook up the exercise menu. The adapter the tutor engine talks to cannot clear or rebuild the menu's information board. At startup the student's name is not shown in front of the menu's introductory hint. The training modes offered in the menu are not refreshed once the command line has been applied. Wire the exercise menu into the main window so the engine can drive its information board, the introduction greets the current student by name, and the training modes reflect the final startup state.

Today the adapter class inside the main window forwards several engine requests, such as action hints. For the information board and the rest it carries only a LATER note. RunFirstShow has two placeholders. Step 11 says the user's name should go in front of the menu's hint. Step 14 says the training modes should be refreshed. Nothing implements either, so the engine has no way to reset or redraw the board, and the first hint line is anonymous.

I'll give the adapter ClearInfoLines and BuildInfoBoard overrides that forward to window_.MenuDialog. Each one is guarded by a null check, because the dialog may not exist when the engine calls in. I'll narrow the LATER note to what is still missing: the setup window's exercise actions, and the tuning, answer-time-limit and add-interval menus. In FormCreate I'll add a CreateTutorCommands step after the menus and toolbars exist. It probably belongs to the exercise-menu work and still needs writing or checking in the header.

For the name prefix I'll prepend the student's name to the first entry of InfoLines. The name is UserFullName of the user record's FullName, passed through LanguageToDisplay and followed by a space. This only happens when MenuDialog and CurrentUser both exist and InfoLines is not empty, so indexing [0] cannot fail. It prepends to the existing line in place, so it must run once only, or the name would be doubled. Step 14 calls RefreshTrainingModes after ApplyCommandLine, so that options set on the command line are counted.

Tests should check four things. The first hint line starts with the name and a space when a user is logged in. It is unchanged when no user is logged in. Nothing crashes when InfoLines is empty or the dialog is missing. The adapter calls reach the dialog.